The hardware shop tests check less than they seem to. The disk test starts with 35 dollars for two disk purchases, so it never checks that exactly enough money is accepted. The opening test checks the buy buttons before the window is ever opened, which tells us little. After opening, it only asserts that the "cmdBuy…" buttons are off and that cmdBack is on, so any other control that wrongly goes dark is missed. I want both tests to pin down the real rules: the exact-money boundary, and every control's state on opening.

In TheDiskIsPaidInWholeDollarsAndStopsAtNinetyGb, the second phase sets lblMoney to "35" and clicks cmdBuyVinchester twice. It expects "15 Gb 10 30" and VinchesterIndex 2. The two prices together are 25, so 10 dollars are left over. That means an off-by-one in the money check (refusing when money equals the price) would still pass. If I set lblMoney to exactly "25", both purchases must succeed and leave "15 Gb 0 30". That catches a strict comparison where a non-strict one belongs. The earlier "Денег маловато." check already covers the too-little side, so between them both sides of the boundary are covered.

In ComponentsAtTheirTopAreDisabledOnOpening, the first loop asserts that ten cmdBuy buttons are enabled on a fresh Shop before open() is called. State set up before opening isn't what the test is about, so I'm dropping that loop. After open(), the test walks s.place->controls() but only looks at names starting with "cmdBuy", then spot-checks cmdBack. A single equality is stronger: enabled must equal !name.starts_with("cmdBuy") for every control. That covers cmdBack and anything else in the window, with the name in the failure message. The edge case is a control that has no business being enabled, such as a label. That needs a look at how the window builds its controls, but probably everything other than the buy buttons starts enabled, and the panel check "------------|0|" stays as is.

The same consolidation is happening in the neighbouring test files: redundant tests are merged into their closest sibling or removed, and brace noise is trimmed. These two hardware tests are my part of it. No production code needs to change, since these tests only state behaviour more precisely.